The parameterised tests for image save formats and encoder quality show up only as numbered instances (…/0, …/1 and so on), so a failure report says nothing about which MIME type or quality percentage broke. Each instance should instead carry a readable name drawn from its parameters, in step with the other parameterised suites in the project, so failures and filters can target a specific case.

Right now both INSTANTIATE_TEST_SUITE_P calls here pass only the value generator, so googletest falls back to the index as the suffix. For the format suite the MIME string is the natural identifier, and for QualityParameters the input Percent is. I'll pass a name generator lambda as the fourth argument, using the shared helpers the other test files are adopting: TestNameFrom for the MIME text and TestNameOf for the integer, prefixed with "percent_". Sharing the helpers rather than hand-writing a sanitiser here keeps naming rules in one place.

The main constraints come from googletest itself: names may only hold letters, digits and underscores, and must be unique within the instantiation. A MIME string like "image/bmp" contains a slash, so it has to be cleaned, which is presumably what TestNameFrom does. The percentages include -5, and a minus sign is not allowed either, so TestNameOf probably maps the sign into legal characters; that needs checking. The five percentages and the format MIME types are all distinct, so collisions should not arise. Listing the tests should show each case under a readable, unique suffix, and a duplicate or illegal name would make googletest reject the suite at registration.